The picture generator cannot yet produce the notebook panel for the HUD or the sprite sheets for the search scene's feedback animations: hint, success, wrong guess, the list glint and the small pickup. It also needs these to sit naturally in a room: a picture placed over a room at dusk should take the room's vignette and evening lamp light, not look pasted on top.

Today the header declares the scene painters, paintScene and paintSceneAtDusk, and the HUD painters, but nothing for a notebook or for effect sheets. The dusk look lives only inside the scenes file. paintRoom passes a literal 0.42 to vignette. paintSceneAtDusk relights with tones written inline and with the pools collected while painting the room. So anything painted separately and laid over a room cannot learn where the lamps are or how strong the corners darken.

I want to share that knowledge through this header. I'll add a named constant for the room vignette strength and use it in paintRoom. I'll add a small EveningLight struct holding the ambient tone, the lamp tone and the pools, returned by an eveningLight(location) function. It paints the room onto a 1×1 scratch canvas just to collect RoomLights, which keeps painterOf as the single source of where lamps are, so I don't have to duplicate pool positions. The dusk tones become shared constants so paintSceneAtDusk and eveningLight can't drift apart. Next to these I'll declare paintNotebook and the five sheet painters, and register them in the catalogue with their frame sizes. Tests should check that paintSceneAtDusk output is unchanged and that eveningLight returns the same pools the dusk painter uses.